The assembly routine `tr2am` works out a triangle's three vertices from its three edges with its own copy of a four-test branch. Mesh refinement and the estimator frame each keep their own copy of the same logic. If one copy drifts, the routines disagree about vertex order, and the stiffness and mass entries no longer line up with the refined mesh. I want one shared derivation used everywhere, and the assembled matrices must stay exactly as they are.

Today `tr2am` reads the edge–node table `en` for edges e1, e2 and e3 and sets v1, v2 and v3 by hand. v2 is the node shared by edges 1 and 2. v1 is the other end of edge 1, and v3 is the other end of edge 2. The first two tests catch edges 1 and 2 meeting at their first nodes, or at the second node of edge 1 and the first of edge 2. Otherwise edge 2 ends at its own first node, and edge 3 decides which end of edge 1 is v1. The refinement `corners` and the frame `corners` repeat these tests in the same order. I am moving them into a common templated helper over `Mat<T>` that returns the shared node and the two far ends, and each caller maps those back to its own names. I keep the test order identical rather than rewriting it more symmetrically, because the order decides vertex orientation when the tables are trusted.

I checked every branch against the current `tr2am` code, and each gives the same v1, v2 and v3 when mapped as end1, shared and end2. A test should build triangles whose edges hit each of the four branches. It should confirm the vertex triple is unchanged and that the element stiffness and mass matrices still match the refinement's and estimators' notion of corners.